Every insert, delete and seek in a compound index tag walks from the root to a leaf, and today that walk fully decodes each interior page on the way. It copies every key of every page, even though only one slot per level is needed and most parents never change. On large tags with long keys this makes bulk updates and lookups much slower than they should be. The walk should touch interior pages only as far as it must. Results, error messages for damaged pages, empty-tree handling and loop detection must stay as they are.

Right now `descend` reads the root through `read`, which decodes the whole page, picks a slot with `findSlot`, and moves the decoded `Page` into a `PathStep` before reading the child. An insert or remove therefore holds a full decoded copy of every interior page on its path, with all keys as `std::string`s, even though `updateParents` usually returns at the first level because the parent's entry already matches. `lowerBound` avoids some copying by going through `cachedPage`, but it still decodes each page it passes into the cache, and it repeats the descent logic itself instead of sharing it.

The cost is the decoding, not the comparison. The interior layout is fixed-width: a header, then entries of keyLength plus 8 bytes, with a big-endian record and child after each key. So I can read an interior page in place. The other files now provide `isLeafPage`, an `InteriorEntries` view with `key`, `record`, `child` and a binary-search `lowerBound`, and `CdxFile::rawPage`, which returns the 512 bytes from the mapped view or from a small kept set. I'll make `descend` walk raw bytes and return only the leaf's offset. `PathStep` then holds an offset and a slot, and the path becomes optional, so `lowerBound` can pass null and share the same walk. The empty-tree check in `lowerBound` and `remove` reads the count at byte 2 of the raw root instead of decoding it.

I considered keeping decoded copies but lazily, or keeping `cachedPage` for the descent. Both still build every key string on the path, and `cachedPage` also churns its LRU. Decoding only when a parent must change is cheaper. Re-reading the parent at that point also means the write starts from the page's current bytes rather than a copy taken before lower levels were written. `parentPage` does that re-read, and because the page is no longer the one the descent saw, it must check that the page is still interior and still has the slot. Otherwise it raises through `interiorFault`. Since callers no longer have a `Page` there, `interiorFault` takes the offset and an "empty" flag. The message text stays the same.

In `updateParents`, most steps end at the first level, so I compare the slot's key and record in place first, guarded by `step.slot < raw.count`, and decode only on a mismatch. `store` and the page-removal branch of `remove` switch to `parentPage` in the same way. Their atEnd and wasHighest logic now reads from the freshly decoded parent.

There are edge cases. `interiorEntries` rejects a count larger than `interiorCapacity`, so a damaged page still fails with a named offset before any slot is indexed. The depth limit and the zero-count fault stay in the loop. The slot is clamped to `count - 1` as before. The raw pointer probably stays valid only until the next `rawPage` call, because the kept set is cleared when full. So I read `child(slot)` before moving on, and in `updateParents` I finish the in-place comparison before `parentPage` reads anything. Writes drop kept raw copies first through `forgetPages`, so a later descent never sees stale bytes.

Tests should show that inserts in key order and at random, removes that empty leaves and parents, and `lowerBound` seeks all give the same results as before across trees several levels deep. They should also cover: an interior root with zero entries reading as an empty tree, an interior page claiming more entries than fit raising the capacity error, a self-referencing child raising the loop fault, and a descent run right after a page write seeing the new contents.